Nothing checks what the program's startup does when it builds the long-lived Options and Open windows. Startup should create both, keep them hidden, log nothing and write no settings.ini. We want that guarded so a later change cannot silently make startup show a window or touch the disk.

The main-window profile tests cover commands such as the settings command, which opens a fresh modal Options window (logging "modal:Opt") and leaves Opt null afterwards. The startup path that builds Opt and Open in advance has no test. A regression there would show a window too early, pop a modal, or write settings.ini on first run, and nothing would catch it.

I want the test to drive the real startup table, not construct the windows by hand. That way a wrong entry in the table is caught too. So I include app/StartupTable.h and walk the long-lived windows. I call Create only for entries whose Group is 'F' or 'G', so windows in other groups, and whatever their creation does, stay out of this test. The test then asserts that Opt and Open exist, that neither is visible, that the event log is empty, and that settings.ini does not exist under the program directory. The test owns the two windows at that point, so it deletes them at the end to avoid leaking into later tests.